Instances with very thin or very large scales render wrongly today. Any scale component much smaller than the largest is quietly raised, so a box modelled 1e7 deep and scaled by (1, 1, 1e-7) does not come out as the unit cube its matrix describes, and a rod 0.2 mm thick and 1 km long is distorted. Meanwhile a flat mesh, such as a plane, squashed along a second axis is kept and drawn as a sliver. A mesh should render as its matrix says, whatever unit it was modelled in. Only a truly zero component should be adjusted, judged against the mesh's own size. An instance left with no area should be dropped with a clear warning.

At the moment `world_transform_of` composes the instance's transform with its parent's and rejects anything non-finite. It then calls `flat_axes(scale)`, which counts the components smaller than 2^-20 of the largest. If more than one is that small it returns NoArea. Otherwise `GpuEntity::set_transform` sends the scale through `entity_scale`, which raises every such small component to 2^-20 of the largest. That threshold is relative to the other scale components and knows nothing about the mesh. So a legitimate scale of 1e-7 on a mesh modelled 1e7 deep gets inflated, and the instance is no longer the shape its matrix makes. The same thing happens to a long thin rod. Meanwhile a plane whose single zero component falls along one of its in-plane axes counts as only one flat axis. It gets placed, even though it collapses to a line.

The fix is to stop second-guessing nonzero scales. A scale with no zero component goes through unchanged. Only an exact zero is raised, and the thickness it is raised to has to be judged against the instance's real extent. That means the mesh's bounds. The same bounds tell whether a zero leaves any area at all: a zero across a plane's thin axis is harmless, but a zero along its width is not. So `entity_scale` and `set_transform` need a bounds argument. I give `set_transform` a default of unknown bounds so that its other callers keep building as before. The header comments on `EInstancePlacement::NoArea` and `world_transform_of` need rewording to match.

Reading bounds costs a pass over the mesh's vertices, so I only do it when `zero_axes(scale) > 0`. Otherwise `bounds` stays as the default unknown value. That is exactly what the rest of the code should see in that case, since a scale without a zero never consults bounds.

To get the bounds, primitives answer from `primitive_bounds` of their type. Mesh instances look up their record in the AssetDB, because the scene loader has loaded the meshes before placing instances. I still guard the lookup. If there is no db, the record is neither Ready nor Complete, the buffer is missing, or its size is not `sizeof(MeshAsset)`, I fall back to unknown bounds. I do that rather than reinterpret garbage. Dynamic meshes and any other instance type also get unknown bounds, and `scale_leaves_no_area` then presumably falls back to something like the old two-zero rule. That needs a look in the bounds code.

The bounds that `world_transform_of` computes have to reach the renderer. Otherwise the rendering scene rebuilds the matrix against unknown bounds and disagrees with the placement decision. So `world_transform_of` hands them back through an out parameter, `add_instance` stores them on `RuntimeInstance::bounds`, and the code that builds entities from records probably has to pass `record->bounds` to `set_transform`. I still need to check those call sites, along with the interop path that walks scenes in runtime order. The warning in `add_instance` also splits in two. When more than one component is zero, the old "zero on more than one axis" message still fits. A NoArea with a single zero means the mesh is flat and the scale flattens it along a second axis, and it gets its own message.

For tests, I want to pin down the cases the new rendering test describes, across the forward, fast and reference path tracers and the normal debug view. A small sphere modelled in one unit and scaled up must render as smooth as the large one. A box 1e7 deep at scale (1, 1, 1e-7) must match a unit cube. A rod 0.2 mm thick and 1 km long must be drawn. On the placement side, a flat mesh with a zero along its width must be rejected while a zero across its thin axis is kept. An unloaded mesh must not crash placement.